The demo camera driver gives no clips today: with clip recording turned on and detection running, no movement clips are recorded from it. It should record clips the way the real camera driver does, so the clip feature can be tried and tested without camera hardware.

Right now the demo camera driver makes frames only on demand. newestFrame() computes the frame for the current elapsed time, and the frame timer just announces frames while someone listens. The driver does not override clips(), so a clip recorder never gets its pictures. The real camera driver is getting a CameraClips and feeds it from frameReady, but the demo camera has no steady stream of incoming frames to hook into. I'll give it its own CameraClips, exposed through clips(), and a precise QTimer at DemoCamera::FramePeriodMs that offers pictures. Each picture is a lambda that copies the camera and calls frameAt(ms) on the clips' worker, not on the tick.

The timer runs only while clips are wanted. newestFrame() starts it when it is idle and clips are wanted. The handler stops itself once the driver is stopped or clips are no longer wanted, and resets m_clipFrame. m_clipFrame records the last frame offered, so a late timer catches up on the frames it missed, capped at one second's worth, and no frame is offered twice while the timer runs. Timestamps are ms * 1'000'000 ns. stop() must also stop the clip timer and call m_clips->lost(). Tests should pin down that catch-up yields consecutive frames without duplicates, that the timer stops when clips are unwanted, and that stop() ends the clip.